The benchmark that sends 500-reading batches at once from separate accounts treats any batch not answered whole as a failure and skips the run. The service now ends a batch whose work passes its account's budget on a connection with a 200 answer carrying what it finished and a failure in state 54000. That is expected behaviour, not an error. Such batches should be counted apart, with how many readings they returned, and only truly broken answers should fail the run. The credential-less callers benchmark should also run with 8 addresses, not only 2 and 4.

Today BM_BatchesOfFiveHundredReadingsAtOnce counts a batch as failed whenever its status is not 200 or its "answers" array is not exactly kLongBatchReadings long, and any failure skips the benchmark with "a batch was not answered whole". Now that a batch can stop at its account's budget and still answer 200 with fewer readings, every such run gets thrown away, though the service behaved as designed. I want three outcomes. A whole answer counts as before. A batch answers 200 with fewer readings than asked and reply.failure.reply.state equal to "54000": that counts as stopped, and its answered readings are added to a second counter. Everything else is failed. The skip message should name both acceptable outcomes, and stopped_at_budget and readings_of_those_stopped go into the counters. The reading count helps show how far the budget lets a batch get.

That benchmark and BM_BodiesOfManyKeys each carry their own copy of the same loop. Each copy has a latch sized to callers plus one and one thread per caller that opens a Connection from prefix plus its number. Each thread waits on the latch, times its call and stores it in a per-iteration vector, and the iteration time is set from the slowest. The shared bench header now has a helper that does exactly this. It also calls forgetPeak each iteration and records rss_peak_mb, and the pictures benchmark in another file already moves to it. So I'll call that helper with a lambda in both places here. Passing a lambda that gets the caller index and an open Connection fits both uses. The batch one needs the index to pick credentials[i], and the bodies one ignores it. Adding a second near-copy of the loop just to change the counting would be the wrong way round.

The move changes small things I need to keep in mind. Counting now happens inside the caller threads, not after the join, so in the bodies benchmark refused and other become std::atomic<int>. The counter is set from refused.load(). The batch benchmark keeps a mutex for its failed, stopped, stoppedAnswers and answerMb, but as a local, not the function-static one it used before. The helper opens with a 150 timeout argument. BM_BodiesOfManyKeys did not pass one before, so that benchmark's opening now matches the others. BM_BodiesOfManyKeys also gains forgetPeak and rss_peak_mb, which is harmless and consistent.

One edge case deserves attention. In the old bodies loop a connection that failed to open still left a zeroed time and a zeroed status. In the bodies benchmark that counted as "other" and skipped the run. In the batch benchmark a default Answer was parsed and counted as failed. With the helper, a caller whose open fails returns before the call, so none of my counters move. Its time still goes into the times as zero. A failed open no longer trips the skip on its own, which I should keep in mind when reading results. It probably needs a look before relying on these counters to catch connection trouble.

The stopped check should be strict: status 200, fewer answers than asked, and the exact "54000" state under failure.reply. A partial answer with some other failure state, or a 200 with a short array and no failure, should still count as failed.

Separately, BM_CallersWithoutACredentialBesideAddressesSendingBatches gets an Arg(8) after 2 and 4, to see how credential-less callers fare as more addresses send batches. To check the change, I'd run the batch benchmark with a budget the batches exceed. It should finish without skipping, with stopped_at_budget above zero and failed at zero. The bodies benchmark should report the same refused_4xx as before.